The main menu's Options entry, and the choose-game and new-game states, only show a placeholder with the state's name. Clicking New Game skips choosing entirely and silently starts whatever mission is first in the list. Players should get a real options screen, and New Game should lead them to pick a game before a new one starts.

CreateScreen maps each game state to a screen. Today STATE_OPTIONS, STATE_LOADGAME, STATE_SAVEGAME, STATE_CHOOSEGAME and STATE_NEWGAME all fall through to GetPlaceholderScreen. Because there is no chooser, the menu's New Game entry works around it: StartFirstMission lists the missions, shows a dialog if there are none, and otherwise loads the front one and calls StartNewGame. Now that the options, choose-game and new-game screens exist, I route those three states to their getters the same way STATE_INTERNET and STATE_MAIN are routed. Load and save stay on the placeholder. The menu's New Game then just calls GoTo(STATE_CHOOSEGAME). The no-missions handling and the mission loading probably need to live in the chooser or new-game screen now, and I should confirm that.

The whole-game test exercises Options as a placeholder, and that breaks. I'll use Load for the "click on a placeholder returns to the menu" check. Options then becomes the wide-window check. The real options screen fades from black and ignores keys until the fade finishes, so the test has to loop until ScreenFader reaches kIdle. Only then can it assert that Escape returns to STATE_MENU.